Values announced to clients carry only the reading, its status and its cause. They say nothing of which input they belong to (name, unit) or which limits a client has set on it. Clients need that to show and judge a value without a second lookup.

Today PortBridge::AnnounceValue fills the status from the error code, copies c.cause and goes on to the held-values logic. The command table already holds per-entry limits. Once the table build stores a shared name-and-unit label on each active entry, and LimitsInForce yields only the limits a client actually set, the announcement can take both straight from tab_.Entry(device, input). Reading from the table is better than asking the device library for the name and unit on every value, because the table looks them up once at build time.

The guard matters. device and input come in as int16_t and may be negative or beyond kTableDevices and kTableAddresses, so I only index the table when both are inside those bounds. Otherwise label and limits stay at their defaults. An entry not in use has a null Label and gets no limits from LimitsInForce. A test should pin several cases:
- an active entry with some limits at start values;
- an inactive entry;
- an out-of-range address leaving the fields empty.